The click fuzz target drives the UI through a real offscreen Qt window. We also want a second click target that sends the same events straight to the click dispatcher, with no window at all. It should start from the same store, be reset from the same saved copy before every input, and check the same UI properties after every event. Today the store filler, the properties check and the store copy all sit privately inside the window target. A second target would have to duplicate them, and the two would drift apart. The shared fuzz helpers should also drop the find index between inputs.

The shared fuzz support file currently gives every target a scratch directory, MustSql, DropCaches and the input readers. It does not provide the state the click target relies on. The window target keeps its own CHECK macro, a static CheckState that walks the six hit tables and the scroll, find, screen, panel and editor-id invariants, a static FillStore that inserts 30 reservations in one transaction, and a pristine in-memory store it restores from. A target that dispatches clicks without a window needs exactly the same starting store and the same invariants. Otherwise a bug seen by one target means nothing about the other. So these pieces move into the shared file.

CheckState becomes CheckUiProperties, and its body moves over unchanged. The window target's private CHECK macro goes away, since the shared header already defines CHECK, with the same message and abort. FillStore becomes FillClickStore, with the same SQL. The header comment says it adds 30 reservations on the first services of March 2024, 20 of them on the 14th. That is more than a list shows, so scrolling gets exercised. I'm keeping the i < 20 ? 14 : 1 + i % 28 date pattern exactly, so the saved corpora still reach the same states.

For the store copy, I add SaveStoreCopy and RestoreStoreCopy, both built on one CopyStore helper that runs sqlite3's online backup in a single step of -1. A single step should return SQLITE_DONE. Any other result, or a failed backup_init, prints the engine's message and aborts. A silent failure would let one input's writes leak into the next, and the fuzzer would report crashes it cannot reproduce. Backing up into ui.db needs ui.db to have no open transaction. The properties check already demands autocommit after every event, so that should normally hold. The copy is opened with sqlite3_open(":memory:"). The header takes sqlite3** and gains a forward declaration of struct sqlite3, so targets that include it need not pull in sqlite3.h.

DropCaches frees the service, table category and reservation caches, but not the find index. Once a store is restored, a stale index could answer a search with rows that no longer exist, which breaks the "every input starts fresh" promise. So I add FreeFindIndex, which means including store/find.h.

While moving statics between files I rename scratchDir to gScratchDir. That matches the g-prefix the window target now uses for its globals (gDlg, gPristine, gStartState, gPressed), and makes file-scope state easy to spot. The logic of ScratchDir and RemoveScratchDir stays exactly as it is.

The window target then calls the shared functions in place of its removed statics. The new windowless target and its build entry are the other pieces, and I still need to check that both targets link the shared support file. The paint test is what checks the windowless assumption. Recording the zones must give the same hit tables, scroll limit and drag region as a real paint, at every size including 0x0 and 3x4. It must also draw nothing: no back DC or bitmap is created, and the last frame size stays. If that holds, the properties checked without a window mean the same thing as those checked through it.